The main window reaches straight into the internals of its base-holding object and the search engine. It reads and writes public fields such as BaseReadOnly, store, UniversalMode and SearchRestart. Flipping the search mode is a two-step ritual: the caller clears every cache itself and then toggles the flag, so any caller that forgets the first step gets patterns from one mode reused in the other. The window should work through a narrow, named interface instead. Switching mode should always discard the stale caches, and the window's behaviour should stay exactly as it is today.

The window today holds a Shell named shell_ and an engine_. In this file it reads shell_.BaseReadOnly for the count label and shell_.store.maps, header.NumberLength and FieldCount when a grid cell is double-clicked. It checks engine_.UniversalMode in FocusRule, Label12DblClick and GridDblClick. SpeedButton6Click toggles the mode by calling engine_.ClearAllCaches() and then negating UniversalMode. The comment there explains why the clear matters: a pattern from one mode means nothing in the other. That invariant lives only at the call site. The constructor sets UniversalMode = true on its own, and a test rig builds a second engine and sets the flag directly as well.

The root cause is that these objects expose raw state, so every caller has to know the rules. I'm replacing Shell with a BaseSession that exposes accessors: base_read_only(), folder_read_only(), program_folder(), store(), towns(), base_loaded() and modified(). The engine gets universal_mode(), SetUniversalMode() and busy(). SetUniversalMode should probably do the cache clearing itself, so the toggle collapses into one call. I could keep the fields and only rename Shell, but then the double-step toggle and the ad hoc writes would survive, and that defeats the purpose.

The other uses have to follow. The constructor passes &session_.store() to the engine. It stops handing ac_save_ to GridCommands and instead subscribes through session_.OnModifiedChange so that Save is enabled from modified(). The ContextMenu, GridCommands and BaseCommands parts take a session pointer. FormCreate no longer resets SearchRestart by hand, so I still need to confirm that loading a base or the engine itself now covers that reset. The header switches its include to base_session.h and its accessor to session(), and the tests move to universal_mode() and busy().

Tests should check that F12 and the mode buttons still flip universal_mode(), and that a search run after a toggle doesn't reuse cached results from the other mode. They should also check that busy() is false after a search finishes, and that the Save action follows the session's modified state without GridCommands toggling it.